When a message carries an SQL statement, its parameter values and the login words such as "CurUser()" are not filled together. A user's value that happens to contain "CurUser()" can be rewritten as the login name. Statements should take the login words in one pass, with each value kept exactly as typed.

Today FillMessageParams handles MessageValues::Sql by calling FillParams with ParamTarget::Sql and the caller's rules unchanged. That pass fills only the "?name" values, so a statement's own "CurUser()" is left for some later step. Because the receiver runs the statement as filled, a later replacement over the whole text probably also hits a "CurUser()" that sits inside a value. The fix is to fill the login words in the same pass. That way the designed text gets the login, and a value's own "CurUser()" stays as its text. I copy the rules and set identity to true only for the Sql case, so Text, Url, Markup and List keep their behaviour and the caller's rules are not changed.

The same approach has to reach the fuzzy-condition fill, the calculation formula preparation, and the grid requests that flag IdentityFilled. The enum comment for Sql should also say what it now does. A test should run a statement whose value contains "CurUser()" next to a designed "CurUser()". The value should come back unchanged while the designed word becomes the login.